When no default folder has ever been stored, the Default Directory dialog opens on the program's install folder, where none of the user's files belong. It should open on the folder of the study currently shown, or on the user's home folder when there is no study.

Today `TfrmDefaultDirectory::LoadDirectory` reads "DefaultDirectory" from the registry key. If that key cannot be opened, it falls back to `Globals().AppDir`. So the first use of the dialog lands in the program folder. The other file dialogs are being moved onto one shared rule for their starting folder. That rule takes a folder the user chose earlier, else the absolute folder of the study shown, else the home folder, and it never returns AppDir.

This dialog should follow the same rule rather than keep its own fallback. That means it needs to know the study file. So `Execute` and `LoadDirectory` each take a `studyFile` argument and pass it on. The callers of `Execute` probably need to pass the manager's source file, and they still need a look. A name with no folder in it, such as "Untitled.txt" after File/New, should end up at the home folder.

The stored value still wins whenever the key opens. One case is left alone here: if the key opens but the value is empty, nothing is set.

Tests should check three things when the key is absent:
- With a study path, the tree starts in that study's folder.
- With an empty or relative study name, it starts in the home folder.
- It never starts in AppDir.